The Collection tab tests have several problems. The fixture writes its library images into the database only after the editor and its Collection page already exist. The stale-answer test checks only the final total, so an older answer that flashes on screen would still pass. The edit-in-place test searches for a tag that the edit itself changes, so the pattern can drop out of the list mid-test. The code also shadows the fixture's `editor` and uses an outdated list-box accessor. The tests should pin down real behaviour and build cleanly.

Today the fixture's constructor calls `fill()` first thing in its body. By then every member is already built: `dbFile`, `out`, `clock`, `session` and the editor with its Collection page. So whatever the session or page reads from the collection at startup probably misses the eight `SetN.vsk` images. The first answer the page shows then depends on timing rather than on a full database. I want the images in place before anything downstream exists.

The cleanest way is to run the fill as the initializer of `total`. `total` sits after `dbFile` and before the session, so member order guarantees it runs at the right moment. It also lets `total` become `const int`, which suits a count that never changes. Moving the fill into the body earlier would not help, because members are built before the body runs. A separate helper member just for ordering would be clumsier. The catch is that gtest's `ASSERT_*` macros only work in functions returning void. So `fill()` now returns the store's size and returns 0 if the store fails to open. The `add` check becomes `EXPECT_TRUE`. A failed open still shows up, because the first test compares `page.results.getTotal()` against `total`, and the other tests depend on rows being present.

The fixture name `CollectionPage` is awkward next to the page it tests. It is probably meant to be the production page's type name too. Renaming the fixture to `CollectionTab` avoids the clash and describes what the fixture sets up, the editor switched to the "Collection" tab. Every `TEST_F` has to follow the rename. In `EditsInPlaceLandInTheDatabase`, the `enter` lambda's parameter is named `editor` and shadows the fixture's `editor` member, so I rename it to `box`. The listbox call moves from `getListBoxModel()` to `getModel()`; I still need to confirm the JUCE version in use has that accessor.

`AnAnswerOvertakenByANewerSearchIsDropped` asserts only that the final total is 1. An older answer for "w" or for the full list could land, show briefly, then be replaced, and the test would not notice. That flash is exactly the bug the test is named for. I wrap `page.results.onChange`, capturing the existing handler by value and calling it after recording `getTotal()` into a vector. Then I expect the vector to equal exactly `{ 1 }`, which means one answer was taken in and it was the wobble one. One edge case: if the results raise `onChange` more than once per answer, the vector would hold repeated 1s. I need to check that each answer fires it once. The existing checks on row 0's tags and on row `pageSize * 2 + 1` staying null remain.

The edit test types "wobble", selects row 0, then changes the name and tags. Once the tag "wobble" is edited away, the live search no longer matches and the row disappears, so the final check on `getRow (0)->name` reads from an empty or different list. Searching "set1" instead matches on the file's name, which the edits do not touch. The pattern stays in the results throughout. I will note this in a comment so nobody reverts it.

Taken together, the tests should pin down three things. The first search already lists everything filled before the page opened. No overtaken answer is ever shown, not just that the last one wins. Edits in place reach the database and show in a list that still contains the edited pattern.